The QR code configuration has no settings for the history of reads. Users cannot turn off keeping reads from the windows, and they cannot cap how many entries are kept. Both choices should persist in the saved profile. By default, history should be on and keep up to 1000 entries, dropping the oldest first.

Today, CQRCodeKonfiguration::Lade reads the encoder, decoder, webcam size, scan dpi and the "DEC"/"QR" flag from the profile. Sichere writes the same values back. Nothing covers a history of reads, so the history feature has nowhere to get its settings from and nowhere to remember them. I am adding two members to the class, m_bVerlaufAktiv (int, default 1) and m_nVerlaufMax (LONG, default 1000). I am also adding a new "H" section with the keys "Aktiv" and "Max". I load them with GetPrivateProfileIntA and GetPrivateProfileLong and save them with WritePrivateProfileInt and WritePrivateProfileLong, the same way as the neighbouring settings.

The defaults passed to the profile calls must match the in-class initialisers. Otherwise an old profile without an "H" section would behave differently from a fresh object. CopyFrom probably needs to copy the two new members too, and that still needs a check. I do not clamp a zero or negative Max here; as with the enum values, the reader decides what those mean. A test should do a save and load round trip of both values, and should check that a profile without "H" yields 1 and 1000.